The stage's fade-in needs to end sooner, so that play begins at run frame 90 instead of 106. The status-bar, move and command end-to-end tests all assume play starts at 106, and they must follow the new start. The status test should also stop carrying its own private PNG reader and use the one the test suite shares.

This status test reads golden images with its own ReadPng. It calls libpng's simplified API, asks for PNG_FORMAT_BGRA and returns 0xAARRGGBB pixels, or an empty vector when the file cannot be read. I'm moving that helper into a shared PngFile.h so this test and probably the other image tests use one reader. That way pixel format and failure handling cannot drift apart between copies. The include of png.h then goes from this file. I still need to check that the shared version keeps the same signature and the same empty-on-failure contract, because the comparison code relies on both.

The fade-in is also changing; the new BlendPalette in the palette code is probably part of it. So kPlayStart moves from 106 to 90 here, in the moves test and in the command test. In the command test the key offsets count from that frame, so they keep their meaning. The status golden is cut from the top rows starting at kPlayStart, so it probably needs regenerating with T4_UPDATE_GOLDENS=1. The tests should confirm that frame 90 is really the first frame of play, not still partly faded, and that the golden matches at that frame.